When full tracing is on, the process control file parse prints each process's name, its type and any holiday dates. No test checks that listing, so a wrong message ID, a lost lower-casing of the type or a badly rendered holiday date would go unnoticed. I want a test that pins which lines come out, in what order, for several process types and a holiday. Separately, the table of bad process files is hard to scan because the formatter breaks each entry across several lines. It should read one file per row.

Today the process-file tests cover the quiet parts of `init_dist`. One test lists processes without the password, one checks the banners around the parse, and a table-driven test checks the messages for each bad control file. None of them look at what the parse prints for a process's type or holidays when `tracing.trace_all` is set. Those lines carry their own IDs: PSP1380 for the process name, a different ID per type, and PSP1490 for a holiday. That is exactly the kind of output that drifts without a test.

I'll write the control file inline with `files_->write` instead of adding a fixture file, so the test shows its input directly. It needs a process named `collector`, or the parse fails with PPC1230E. Every process needs an `interval`, or it fails with PPC0915E. I'll give the collector type `dial` and add a process `b` of type `ctlib` and a process `c` of type `LOCAL`. The upper-case spelling checks that the type is accepted regardless of case and listed in lower case as "local". I should still confirm that `ctlib` needs nothing extra, the way sql*net needs a server_id, because the test expects rc 0. Leaving out logon and password only produces warnings, as the `no_logon.ctl` row already shows with its 0 return.

The holiday has to lie in the future. A past date gives PPC0980W and is ignored, so 2030/12/25 is a safe choice. It should be listed as "Holiday = 20301225", without the slashes. I'll attach the holiday to the last process so it comes out after that process's type line.

Rather than compare the whole captured output, which includes banners and other trace lines, I'll filter the captured lines by their first seven characters against the five IDs I care about. Then I compare the result with the exact expected sequence. This pins the per-type ID mapping (PSP1395 for dial, PSP1430 for ctlib, PSP1385 for local), the order of name then type per process, and the holiday line at the end. It stays insensitive to unrelated trace noise. I'll assert rc is 0 first, so a parse failure doesn't show up as a confusing list mismatch.

The second part is only layout. Clang-format wraps each long `bad_files` entry into three or more lines and aligns trailing comments into columns. That makes the table much harder to read than one row per file. I'll put `// clang-format off` and `// clang-format on` around the array and write each entry on a single line with its comment after it. The file names, return codes and expected message lists stay exactly as they are. Only whitespace and comment alignment change. The other test tables, such as the tokeniser cases, are getting the same treatment, so the style stays consistent across the test files.

Nothing else in this file needs to change. The fixture already provides `captured`, `files_` and `tracing`. If `tracing` isn't already reachable here, it probably needs the trace header that the other test files are now including. The existing table-driven test still loops over `bad_files` unchanged, so its coverage is the same once the table is reformatted.